Demo recording and playback do not stay in step with each other. The frame loop lets the monitor refresh rate and the loading state decide how many updates run before a draw. A recorded run and its replay can therefore draw after different updates, and they can see loading finish at different updates, so the replay drifts from what was recorded. Fast-forwarding a replay to a target update, or to the end, is also not handled in the loop yet. The wanted result is a replay that follows the recorded run update for update, and a fast-forward that runs quietly and still shows progress.

Today `UpdateFrameTiming` keeps only a playing demo off vsync. A recording machine with `sync_updates_to_refresh` set still ties updates to its refresh rate and still derives `frameTime` and `updateShare` from `mRefreshRate`. Once loading completes, a draw is forced only after `ceil(mUpdateMultiplier * 10)` non-drawn updates, and before that only when `mLoadingThreadCompleted` holds. `DoUpdate` marks the app loaded as soon as the loading thread is done, on whichever update that happens to be.

Each of these depends on the machine, its display, or thread timing. None of them is a property of the recorded input, so the grouping of updates between draws, and the update at which `LoadingThreadCompleted` fires, differ between a run and its replay. The fix is to give recording and playing the same rhythm. I add a `DemoTiming()` predicate that covers both recording and playing. Under it, updates are never tied to the refresh, `frameTime` falls back to `mFrameTime / mUpdateMultiplier` with `updateShare` left at 1.0, and a draw follows every update whether or not loading has finished. I could exclude only playback, as the vsync check does now, but then the recording itself would be grouped by the refresh rate, and the replay could not reproduce that grouping.

Loading completion needs its own record. While recording, `DoUpdate` writes the completion before calling `LoadingThreadCompleted`, because anything the hook reads from outside is recorded after it, and the replay meets those records in that order. On playback, the app becomes loaded only once both the local thread has finished and the file says completion happened (`mDemoLoadingComplete`). If the file's completion arrives before this machine's loading ends, `mLoaded` and `mDemoLoadingComplete` disagree and the update waits. The update also waits while `mUpdateCount` equals `mLastDemoEventTime`, so that the message pump can first replay the records that are due. When the records run out, that wait lasts for good.

Fast-forward gets its own path, taken early in `UpdateFrameTiming` while playing. It runs whole updates until `mFastForwardToUpdateNum` is reached, or indefinitely when `mFastForwardToEnd` is set. The edge cases are several. An update that does not advance `mUpdateCount` means the pump owes records, so the loop returns with `mUpdateAppState = 3` instead of spinning. Sound is muted once, but not for a single step, and when the fast-forward ends it stops all sounds and unmutes, so sounds from skipped updates do not play late. A full `DrawFrame` is presented when at least 1000 ms have passed since the last fast-forward present, or on a step. The time of that present is taken lazily on the first pass. Every other update still draws dirty widgets without presenting, so that widget drawing matches the recorded run.

Other parts change with this. The header gets the new state: the held-sound flag, the draw-time fields and `mSoundToggled`. `Init` reads the demo file and seeds the C runtime from the shared seed. Deferred messages and mouse-in changes are recorded. Live characters and key downs become playback and debug controls. Shutdown restores volumes that were toggled during playback, and the destructor writes the demo file last.

A test should record a short run and replay it, then check three things: the draw happens after the same update counts, `LoadingThreadCompleted` fires on the same update with artificially slow and fast loading, and the update count stalls rather than running ahead when records are pending. A fast-forward test should check that sound is muted and restored, that updates reach exactly the target, and that a step presents immediately.